The timing program that checks the sample manufacturing project covers only the statement viewer's activation and unit conversion. It does not time the detail schedule windows or the loan balance screen. Opening a detail schedule runs load-time rules, and for PRVTAX that includes a save. The STRSPR save posts and reloads. Going Back from a loan balance screen saves and rebuilds. A slowdown in any of these would go unnoticed. I want the benchmark to report median timings for these paths with printed targets, matching the form of the existing viewer and conversion lines.

The benchmark builds the sample project and times a few operations with medianMs over `runs` repetitions: viewer activation for the manufacturing account and the balance sheet, and one ConvertToUnit on the balance sheet grid. It prints each result next to a target. Nothing measures the schedule entry windows, even though opening one does real work. DetailSchedule sets captions, which queries the item goods list. It then formats the year grid and the particulars, loads the stored rows, and runs AfterLoad. For PRVTAX, AfterLoad recalculates provision for tax and saves. For STKHND and PRVTAX it recalculates imported stock. For STRSPR it runs AfterEdit from cell 5,3.

I plan to time the open sequence as the DetailScheduleCalc test fixture does it, then AfterLoad: SetCaptions, copy particularsHeading into ctx.state, FormatYearGrid, FormatGridParticular, LoadGridValues, AfterLoad with autoBox false. I'll write it as one lambda so the three codes share a single path. I pick STKHND, STRSPR and PRVTAX because their AfterLoad branches differ. Each code gets a fresh FlexGridModel outside the timed lambda, so the grid is reused across runs. Reformatting should reset it, but that probably needs a look.

For the STRSPR save, I open a grid once and time only the construction of a DetailSchedule plus SetCaptions and SaveGridValues with an empty second argument. The save posts and reloads, so the repeated runs also exercise re-saving the same data. For the loan screen, I fill a grid once with LoanBalances::FillBalanceGrid for CC-INTBAL and time SaveAndRebuild. The new lines print before the viewer lines, with targets of 60, 60 and 80 ms. The targets are only printed, not asserted, which matches the existing lines. Correctness belongs to the schedule unit tests, not this program.